Request-pattern matching on prompts uses the standard library regex engine, which recurses once per input character. Long prompts can therefore exhaust the stack, so prompt length has to be kept small for matching to be safe, and the test helpers that check CLI output carry the same weakness. I want all of this matching moved to an engine whose matching is linear in time, with no deep recursion. Recognised intents, captured arguments (in the prompt's original case), and the "bench N" parsing with its cap must behave exactly as they do now.

Today `recognise` lowercases the prompt and matches it against each entry of `patterns()`. The patterns are compiled once as ECMAScript `std::regex` objects and matched with `regex_match`. Each captured group's position and length are then used to take the matching substring from the original `prompt`, so the values keep their case. Prompts longer than `kMaxPatternInput` (2000) are rejected before matching, and the comment gives the reason: `std::regex` recurses per character. `bench_size` uses its own case-insensitive `std::regex` anchored with `^...$`, refuses input longer than 64 bytes, and converts the digits with `stol`.

My plan is to switch to RE2, which works in linear time without per-character recursion. I considered only raising the length limit, but that leaves the real hazard in place. I will keep the 2000 limit as a simple input bound, since the general answer for long prompts is existing behaviour, and rewrite its comment so it no longer blames recursion. The compiled set becomes a vector of `unique_ptr<RE2>` built with `RE2::Quiet`, because RE2 objects are not copyable and can be shared between threads. RE2's syntax differs from ECMAScript: it has no backreferences or lookaround. So every pattern in `patterns()` still needs a check that it compiles. I will test `re.ok()` and skip any pattern that fails, instead of matching against a broken regex.

Full-string matching becomes `Match` with `ANCHOR_BOTH`, which fills a vector of `StringPiece` sized `NumberOfCapturingGroups() + 1`. An unmatched group has a null `data()`, which replaces the old `matched` flag. A group's offset is its `data()` minus `low.data()`, and I apply that offset to `prompt` just as the old code applied `m.position`. That still assumes `lower` keeps byte length, an assumption the old code made too. I also limit the group loop with `g + 1 < m.size()`, so a `groups` list longer than the pattern's real capture count cannot index past the end.

In `bench_size`, `FullMatch` already anchors the whole string, so I drop `^`/`$`. `(?i)` replaces `icase`. I let RE2 parse the capture straight into a `long`; at most nine digits always fits. The 64-byte check and the `kMaxBenchKiB` cap stay as they are. Elsewhere, the CLI test helpers `serve_urls` and the key-format check use `std::regex` too. I will move them to `FullMatch` without the anchors, including the trailing `\n` in their patterns. The build probably also needs RE2 added as a dependency for both the library and the tests.

Tests should check that every pattern in `patterns()` compiles under RE2, since a failure is otherwise skipped silently. They should check that captured arguments come back in the prompt's original case, and that optional groups which do not participate are left unset. A prompt right at the 2000-byte limit should match without trouble. For bench, tests should cover "BENCH 5" with surrounding whitespace, values above the cap being clamped to it, a ten-digit count being rejected, and input over 64 bytes returning nothing.